Undo/Redo step names are stored as plain English strings, so the name shown after "Undo"/"Redo" can never follow the user's language. Step names, whether a fixed step text or a row label, should be kept in a form that can be shown translated.

Today ConfigSession::treeStep takes its step name as a const char*, and commitCell falls back to an empty std::string when the row is off the page. Both end up in EditStep::name, which is a std::string. Related code is moving its texts from raw strings to Text and Message: MonitorEngine status texts, the device text table, and check failures. Undo step names are among the last plain strings. So EditStep::name becomes a Message, treeStep takes a Text, and the off-page case in commitCell uses an empty Message(). The row labels in before.rows are probably already Message. I should confirm that, or the conditional expression will not compile.

I do not turn the name into English at record time, because that would lose the translation. Whoever reads EditStep::name for the menu needs checking, along with every treeStep caller that passes a str:: constant. A test should show that the label of a committed cell, or an empty name for an off-page row, and a tree step's Text reach the recorded step without change.